Wrong passwords at the sign-in screen leave no trace today. Nobody can later see that someone kept trying an operator's password, and an operator can try again and again at full speed. Each failed sign-in for an operator picked from the list should be written to the company's audit trail, showing who, from which workstation and when. After five failures in a row, each further attempt should wait first, twice as long as the one before, up to a fixed ceiling. When the operator finally signs in, they should be warned how many failed attempts came before.

Right now `SignIn::login` points the company connection at the chosen database. It checks the password against the operator from `m_operators[m_operator]` and, on a mismatch, returns a refusal that clears the password field. On success it fills the context, writes the trace line, and then builds a plain `SignedIn` result after the try block. Nothing counts failures and nothing delays anything, so this is where the counting has to go. The per-operator history belongs in the company database, next to the audit trail, and I want that logic in its own class rather than inside `login`.

The new class gets the company connection and the configured base delay from `m_context.config.signInDelayMs`. Before the password is checked, it waits for the operator's turn and returns the number of consecutive failures so far. Waiting before the check means every attempt past the fifth pays the delay, including the one that finally succeeds. A mismatch records a failure. A success records the sign-in together with the failure count, which also starts the count again. I only count when an operator was actually chosen (`m_operator >= 0`). With no name there is no one to attribute a row to, so the failure count is simply zero.

Because the attempts object and the count live inside the try block, the success result has to be built there too. It gets a warning notice and a message naming the failures when there were any. A server error during the waiting or recording still falls to `serverFailure`. The wait itself goes through an injectable waiter that defaults to `QThread::msleep`, so tests don't really sleep. The header needs `setWaiter` and the member to hold it.

The test should choose one operator and run five wrong passwords with no wait. With a base delay of 20, the next two wrong passwords should wait 20 and 40, and the right password should wait 80 and come back with a warning mentioning 7 failed attempts. One more wrong password should then wait nothing again. The audit list should show seven `signin-fail` rows, one `signin` and one `signin-fail`, all with the operator's name and this workstation. A second check without an injected waiter should confirm the default really sleeps and stays within thirty seconds.